The line reader for keyword list files still reads from a Qt device and hands back Qt byte arrays. The other code that reads list files is moving off Qt onto plain standard-library types. While the reader keeps its Qt interface, the list file code and its tests stay tied to Qt buffers. They also depend on a test-only failing device. The reader should read from the project's own byte-source abstraction and yield std::string lines. Its behaviour must not change: how it splits at line ends, how it handles line ends across pieces, and what it does on read errors.

Today ListLineReader takes a QIODevice. Its next, appendNext and peek methods fill QByteArray values. Every test except the error case opens a QBuffer over a QByteArray and wraps it in a reader. The error case uses a test-only FailingDevice that serves some bytes and then fails. The callers are moving to non-Qt types. ListFile now takes a FileSystem and a codec, InputListFrom reads from a memory source, and ListBytes returns std::string. So the reader is probably one of the last places where Qt byte arrays cross the keyword-reading path.

I want the reader to take the abstract byte source that ListFile already passes down, and to produce std::string lines. I could add a shim that wraps a QIODevice as a source, or the reverse, but that keeps Qt in the middle of parsing for no gain. MemorySource in the fake platform already covers both cases the tests need. It gives plain in-memory bytes, and it has an End::Fails mode that serves the data and then reports a read error. That mode replaces FailingDevice, so this test no longer needs FailingDevice. The ListFile tests drop it too.

The reader itself probably keeps the same logic: pieces of 64 KiB, a CR LF pair or a lone CR as a line end, and LF on its own kept as text. Only its buffer and output types change. Inside, I have to keep embedded NUL bytes. That is the case where std::string gets risky, because building a string from a const char* stops at the first NUL. The test has to build both the input and the expected line with an explicit length, for example the five bytes "a\0b\r\n" giving the three-byte line "a\0b". Double-byte text must pass through as raw bytes too.

The piece boundary is the other sharp edge. The test puts a CR at positions from piece - 2 up to 2 * piece - 1. It checks three inputs: CR LF followed by "next", a lone CR followed by "next", and CR CR. The first two must give one long line plus "next", and the third one long line plus an empty line. With std::size_t in place of qsizetype the arithmetic stays unsigned. piece - 2 is still positive, so no wraparound happens. The reader's own lookahead for the LF after a CR at the end of a piece has to carry over to the next read from the source exactly as it did with the device.

The remaining tests keep their checks and only swap types. next with a limit keeps the first three bytes and skips the rest of the line. appendNext adds whole lines, including one of 70000 bytes that is longer than a piece, onto an existing string. peek shows the start of the line, stops at the line end, and does not consume the line. peek on an empty source returns End, while a source holding only "\r\n" returns Line with an empty head. The error test must still give the complete lines "a" and "b" first, and then report Error instead of returning "partial" as a line.

Other places need to change with this. ListFile constructs and drives the reader, so its use has to match the new signatures, along with the fuzz check and the import benchmark that feed it through MemorySource. I still need to look for any remaining user of the reader that passes a QIODevice. I should also check whether FailingDevice has other users before removing it from the test build.